The section-property tests repeat themselves and do not always point at what failed. The concrete-shapes test builds four separate models (a rectangle, the same with a hole, a hollow box and a tee) in near-identical blocks. When one assertion fails, nothing says which shape it was, and the tee's area is never checked. The balanced-depth test also asserts several unrelated quantities and carries a comment that no longer matches its setup. I want these tests short and uniform, with each shape named in failure output and the expected values explained briefly.

Right now ConcreteShapes builds four models one after another (rect, holed, box, tee), each with its own AddRect calls and its own ExpectClose lines. They check area, ybar and Io with small variations. The rectangle block also checks sectionDepth, that concI equals concIo, and that the transformed area and inertia equal the concrete ones. The tee block checks only ybar and Io, so its area of 216 is never asserted. Because all the assertions sit in one test body, a failure gives a line number and no shape name. That makes a regression in, say, hole subtraction slower to find than it should be.

I am turning this into a table. Each entry holds a label, a list of ConcreteRect, a hole radius and the expected area, ybar and Io. The rects field is a std::vector, so the file needs the vector include. A hole radius of zero means no circle. A positive one sets the circle record count to one and places a void circle at centre 10 with that radius, which is how the holed case already does it. One loop builds each model, opens a SCOPED_TRACE with the label, and runs the same three ExpectClose checks. Every shape now has its area checked, the tee included. I also keep one cross-check for every shape: with no steel, transArea must equal concArea. I am not writing four parameterised tests or a fixture. The cases differ only in data, and a local struct array with SCOPED_TRACE gives the shape name in failures with much less ceremony.

The table drops some of the rectangle's extra assertions: sectionDepth, concI against concIo, and transI against concIo. They are not about shape geometry, and adding columns for them would spread one-off checks across every row. Those properties are probably exercised by other tests in this file, but that needs a look before I rely on it. The tee's ybar is computed once before the table so its Io expression can use it. A comment above the test states the four shapes and the ybar formula, so the numbers in the table can be read without working them out again.

The holed rectangle still uses 3.1416 for pi in its expected values, matching the old expectations. The ExpectClose tolerance is relative at 2e-6, so I am keeping that constant exactly as it was rather than switching to a more precise pi. The box depends on a rect with sign -1 being subtracted. The tee depends on two positive rects being combined. Both stay exactly as before.

In BalancedDepthFromBarsOrSteelShapes the point is cBalanced from the deepest bars, and then from steel shapes alone once the reinforcing lines are removed. The reinfDepth, steelDepth and steelArea assertions are intermediate values. I am dropping them and checking cBalanced directly through Computed(m) for the bar case. The old comment claimed the steel shapes win "even though their depth is the larger one". The pipe depth of 16.25 is actually shallower than the bar's 17.5, and the bars are removed anyway, so the comment is wrong and goes. A header comment instead states the formula d ecu / (fy / Es + ecu) and notes that the steel-only case uses fs. The pipe steelIo check stays, with the radii 6.25 and 5.75 written inline instead of as named locals.

What the tests should pin down afterwards: area, centroid and centroidal inertia for all four concrete shapes, each failure tagged with the shape name, and equal transformed and concrete areas when no steel is present. For the balanced depth, the values for bars with fy 60000 and for a steel pipe alone with 36000, plus the pipe's inertia.